The GDAL content tests in this file do not match the project's automatic formatting style. The case tables have hand-aligned columns and trailing comments, one table entry puts two string literals side by side on one line, and one long EXPECT_EQ is wrapped by hand. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and probably trips any format check. The file should read as the formatter would leave it, with every test value, expectation and comment unchanged, so no test meaning shifts.

The tests themselves are fine. CoordinatesAreTheValuesOfTheSixDecimalTexts compares stored doubles against the strtod of formatFixed6's text. NamesAreValidUtf8AndPathsShowOnOneLine checks replacement-character output and escaped one-line display for truncated, overlong, surrogate and beyond-U+10FFFF byte sequences. ReadsTheMapFormatsPointsAndSaysWhatTrbconvSays checks the warning text for the oddly named /vsimem file. What is wrong is only the layout. The aligned columns in the coordinate table and the right-hand comments in the name table follow spacing the formatter does not keep. The EXPECT_EQ on messages.warnings breaks its arguments differently from how the formatter would.

The entry with "a\xFF" "b" needs care. The literal is split on purpose, because writing "a\xFFb" would make the hex escape take in the b. The same holds for "a\xEF\xBF\xBD" "b". The formatter puts each adjacent literal on its own line. Concatenation gives the same bytes either way, so this is safe as long as I do not merge the pieces. I will not hand-edit around the formatter, for example by rewriting the escapes as octal or joining the literals, because that risks changing the bytes under test and will be undone on the next format run anyway. The aim is the formatter's own output, applied as it is.

The trailing comments, truncated, overlong, surrogate and beyond U+10FFFF, must stay attached to the same entries. The formatter aligns the first three in one column and gives the beyond-U+10FFFF comment on the wrapped continuation line its own shorter spacing. The "never shown like a\nb" comment keeps its place. The expected warning string "/vsimem/odd\\n\\xFFname.trb: 1 point off the globe left out" must stay byte for byte the same. Only the line break before it moves. In the coordinate table only the padding between entries changes, and all seven stored and shown pairs stay the same.

No other code needs to change for this. Whether other files still need the same treatment is worth a quick look. There is no new behaviour to test. The check is that the tests build and pass exactly as before, and that running the formatter again over the file leaves it unchanged.